In the application's log, an entry whose previous status is the draft shows only "->" plus the next status, with the "稿件" label missing. Backends can leave out a status of 0 as the default, so draft transitions look incomplete and confuse readers.

RequInfoController::logLine builds the status column as the previous label, an arrow, and the next label. It checks act.has_prev() and uses an empty string when Prev is absent. Draft is status 0, and a backend may drop a zero Prev as the default value. That makes has_prev() false for exactly the draft case, so the log loses "稿件" on the left of the arrow. An absent Prev really does mean draft here, so the check adds nothing.

The fix is to drop the has_prev() test and always pass act.prev() to RequCodes::statusLabel. When the field is unset, prev() probably returns 0, and that maps to the draft label. I keep the screen use, which is the default, since this is on-screen text. I'll add a short comment saying why an absent Prev counts as draft. A test should feed an ActInfo with no Prev and a next status, and expect the draft label, then the arrow, then the next label.